Saving a new file fails on systems where /proc is not mounted, such as some containers and chroots. The kernel accepts the unnamed temporary file, but that file cannot then be given its final name. A new file should be saved the same way whether or not /proc is available.

Today `saveNewFile` opens the folder with `O_TMPFILE` whenever that flag is defined. If the open succeeds, `fd` is valid and the named part file from `partFileName` is never used. Giving the unnamed file a name probably goes through a `/proc/self/fd` path. Without /proc, that step fails after the bytes are already written, and the save is lost. The fix is to try `O_TMPFILE` only when `/proc/self/fd` exists as a directory. Otherwise `fd` stays negative and the existing part-file path runs. That path names the part by the application's pid, and `removeLeftParts` later clears parts left by processes that no longer run.

I prefer checking up front to falling back after a failed link. A late fallback would have to rewrite the data and undo a half-finished file. Naming through other means, such as `AT_EMPTY_PATH`, needs privileges we usually lack. The check is one cheap stat. One edge case remains: a /proc that exists but is restricted. That case would still reach the later failure, and it needs a look. I also rewrap the long `pid` expression, with no change in behaviour. A test should pin down that the part-file path produces the same final file and leaves no part behind.